Both window backends, Qt and user32, each keep their own "loop running" flag. Each repeats the same rules: close the gate when the loop ends, when the last window goes, or when stop is called from inside the loop. The two copies can drift apart. The gate should own these rules so that both backends behave alike and a test can check them.

Today each backend has its own loopRunning field. Its runLoop closes the gate and returns 0 when no window is alive. Otherwise it sets the flag, runs QApplication::exec or a GetMessageA pump, clears the flag and closes the gate. Its window-destroyed handler closes the gate and quits only when the loop is running and no window remains. Its stop closes the gate and returns early when called inside the loop. This is the same logic in two places, and the gate's own tests cannot reach it. I'm moving the flag into MainThreadGate as loopRunning_, a plain bool that only the main thread touches. I'm adding runLoop, windowGone and stopInsideLoop. They take anyWindowAlive and the loop body as plain function pointers, so each backend keeps its native quit (QCoreApplication::exit, PostQuitMessage) and its teardown. The user32 pump becomes a separate pumpMessages function. On got == -1 it returns 0, which matches what the old loop returned when it broke out with code still 0.

The test should check several things. With no window alive, runLoop returns 0 without running the loop and leaves the gate closed. stopInsideLoop outside a loop returns false and leaves the gate open. Inside the loop, windowGone returns false while a window is still alive, returns true once the last one goes, and calls after that are refused. After the loop, both windowGone and stopInsideLoop return false. A loop that ends on its own also closes the gate.